Loading a file's hex view gives no sign of progress. On large files the program just seems to hang. A small progress window is wanted, with a bar and a "% Complete" caption. Code that watches a label also needs to learn when its caption changes.

The control interfaces in this header have no progress bar. Label exposes Click, MouseMove and MouseDown, but nothing fires when its caption changes. The hex load needs a bar that takes a maximum and a current value. The block count is 32-bit, so Max and Value should be std::int32_t, and the header needs <cstdint>. I'll make ProgressBar a Control subclass with max/setMax and value/setValue, in the same pure-virtual style as the others. The caption gets a Change callback rather than polling.

Other pieces must follow. ControlKind needs a ProgressBar entry, the Qt builder needs a widget for it, and the fake needs a counterpart. The fake label should fire Change only when the caption really differs, and it should record every caption it takes, in order. Tests should pin that equal captions fire nothing. They should also pin the case where a Change handler sets another caption from inside the callback.